Positions that a native regexp's gates rule out still cost too much. The per-line cache entry is set up first, and once the regexp has been handed to the engine for the rest of a line, the gates are skipped entirely. Closed gates should turn a place away cheaply every time.

Today the match routine first checks `firstChars`, `insidePair` and `charsBefore`. It then refreshes the regexp's cache entry for the current generation, and only afterwards asks `gatesOpen`. That last check sits inside the `c.native && text[p] < 128` branch, next to `nativeMayBegin`. So every gated-out position still checks the line's entry, and sets it up when it is stale. Worse, once `c.native` is off because a match overran `matchLimit` or the line overran `lineBudget`, the gates are never asked, and the engine is called at places the gates already exclude.

A closed gate means no match whatever answers. So I move the gate test ahead of the cache setup and key it on `r.native` rather than `c.native`. The `gateCount > 0` and ASCII conditions stay, and `nativeMayBegin` stays where it is, since it needs the cache entry. This relies on the gates being exact for the engine as well; that still needs a check.

A test should push a gated regexp past its line budget, then confirm that gated positions still return 0 without an engine call and that the highlighting does not change. Separately, I'm moving `matchLimit` and `lineBudget` inline into the header, which needs `<algorithm>` there.